The About box, the project calendar and the predecessor-picker dialog each set up their own modal window by hand: dialog flag, delete-on-close, title, background and application modality. These copies can drift apart. All small modal windows should be built the same way, with identical behaviour.

Today ueber_taktora_anzeigen creates a QWidget with Qt::Dialog. It sets WA_DeleteOnClose, the title and the background through hintergrund, then sets ApplicationModal. The projekt calendar and vorgaenger_auswaehlen_dialog repeat the same steps. One other file already has a helper, modales_fenster, that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into the shared widget helpers next to beschriftung and rahmen, declare it in the header, and move the comment about why it is a plain window instead of a QDialog (Escape and Enter do nothing) onto the declaration. Then each caller asks for the window and only sets its own size.

The About box keeps setFixedSize(520, 420) after the call. The calendar still sets its object name and the 500-wide size limits. Order matters only in that modality must be set before show. The helper sets it at creation, as the old code did, so nothing changes. A test should check that each window is application-modal, is deleted on close, has the right title, and that Escape does not close it.